Appending very large command output to the editor (tens of millions of lines) is slow today. Each appended line gets its own memory allocation and its own insertion notice. The editor should take a multi-line chunk of output in one bulk step, with one allocation for the text and one insertion notice. Caret placement, trailing-space trimming and undo grouping should behave as they do now. Memory should still be freed once the lines that used it are edited or removed.

The string list currently supports exactly one shared text block, `sharedBlock_`, plus a counter `sharedLines_`. Lines loaded from a file point into that block, edited lines own a heap copy flagged `kOwnsText`, and `ReleaseText` drops the block when the counter reaches zero. That fits a single load, but not bulk insertion that repeats over time. Appending command output chunk by chunk would need a fresh block each time while older blocks are still in use. So I'm replacing the single block with a vector of owned `TextBlock` entries. Each entry holds the bytes and a count of lines pointing into it, and a free-slot list lets a slot be reused. Each `LineRecord` records its block index in a `uint32_t` that should fit into the existing padding. When a block's count drops to zero, `ReleaseText` resets the block and pushes its slot onto the free list.

I'm adding `InsertLines(index, texts)`, which copies all the texts into one new block and sends one insertion notice. I'm also adding `ReserveFor`, which grows capacity geometrically and throws when `count_` plus the new count would pass INT_MAX. Without geometric growth, repeated appends would move the whole record array every time. Empty texts still need proper accounting. `AppendText` in the editor then uses this path when the appended value splits into more than one piece and the buffer already has lines, and it keeps the trimming and caret rules of the old path. The soak test should mix bulk inserts, including empty lines, with edits, moves, removals and reloads while blocks are alive, so that ASan can catch a block that is freed too early.